On a long permeation run the chart and the figures strip underneath it get slow. Every evaluation is drawn as its own antialiased marker, and dashed curves can come out with their dashes broken up. The strip rebuilds all of its table cells each time it refreshes, even when only one cell's numbers have changed. What I want is a chart that stays quick to draw, pan and zoom however many evaluations a curve has. It should still show a marker for each evaluation when zoomed in far enough to tell them apart, and the tool tip should keep working on every point.

Right now Refresh builds two or three graphs for each curve. The first is the pen line. The second holds one scatter marker per evaluation above the floor, a disc for FID and a square otherwise. The third, created only in log mode when some rates are at or below fFloor, holds inverted triangles. All of them are antialiased, and the marker graph draws every point whatever the zoom. Once a run reaches thousands of evaluations per curve, that cost lands on every replot, including each drag and zoom step. QCustomPlot also draws a line as segments unless told otherwise, and that is probably what breaks the dash pattern on the non-FID curves.

I'll let the visible density decide whether markers appear. UpdateTimeAxis already runs when the range changes, so it's the right place. From the current xAxis range I can count each graph's visible points using findBegin and findEnd on its data. I then compare that count with the axis rect width divided by a marker spacing of four pixels. If the visible part of a curve has room, it gets its disc or square marker and antialiasing. If not, it is drawn as a plain line with no scatter style and no antialiasing, which stays fast even for a long run. For this to work I have to keep track of the graphs, so the header gains a small record per curve (the line, its below-floor graph or nullptr, and the curve), and Refresh clears that list along with the graphs. The separate marker graph goes away and its markers move onto the line graph itself. The line graph still carries every point, so the tool tip should still find them, though I still need to check that the tip lookup doesn't assume the old graph layout. Turning on phFastPolylines globally makes each curve a single polyline, which keeps the dashes whole.

I won't drop the below-floor triangles in dense views, since they are the only sign that a rate fell under the floor. Instead I'll thin them with setScatterSkip, set to the ceiling of shown/room minus one and clamped at zero. A sparse view then skips nothing, and a dense one marks every few points. Their antialiasing follows the sparse flag of the line graph.

Edge cases: the axis rect can be zero pixels wide before the first layout, so I clamp the width to at least 1 to avoid dividing by zero or getting a negative room. The marker color comes from the line pen's color, which Refresh sets from ReportCellColor, so it doesn't need storing separately. UpdateTimeAxis has to run after Refresh has filled the graph list. Otherwise a fresh plot has no markers until the next range change. I still need to confirm the call order.

The strip gets the same kind of fix. Rather than creating a new QTableWidgetItem for every cell on every refresh, I'll reuse the existing item and set its text only when the text actually differs, and set the first column's foreground only when the color differs. Alignment is set once when the item is created. When a new evaluation arrives, only the cells that changed are touched. That cuts repaint work, and the selection and scroll state probably survive better as well.

For tests, I want to check these things. A short curve shows its markers and antialiasing. A curve with more points than the width allows shows no scatter style. Zooming in on a dense curve brings the markers back. The scatter skip is zero when sparse and grows as the view gets denser. Refresh leaves the graph list matching the number of curves, with Below set to nullptr when nothing falls under the floor. On the strip, an unchanged refresh should leave the item pointers and texts untouched.